The Linux meter does not reliably close when it is asked to by SIGTERM, SIGINT or SIGHUP early in its life. A request that arrives before the meter has set up its window and input can end the process by the signal's default action, giving exit status 143, 130 or 129. If the parent started it with those signals blocked, the request can sit pending and the meter keeps running. A close request at any moment, from the process's first instant on, should end the meter the way a normal close would at that point, with status 0.

Today the X11 desktop helpers include CloseRequestsFromSignals. Its constructor makes a non-blocking, close-on-exec self-pipe, registers the read end with Fl::add_fd, and installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler only writes the signal number as one byte into the pipe. Later, OnSignalPipeReadable drains the pipe and calls the handler once per batch. The destructor puts the default dispositions back and removes the fd.

This has two gaps. First, the watch only works while an FLTK loop is running, and the object is made only shortly before the loop. Any signal before that point gets the default action. Second, nothing here unblocks the three signals. A parent that leaves them blocked keeps the request pending for good. Start-up may also wait on something other than FLTK, such as connecting to a sound server that never answers. The fault tests now freeze a server for that reason, so a close request during such a wait probably also needs an answer outside the loop.

So I take signal handling out of the X11 desktop file altogether. It is a process-level concern, not a desktop one. It needs to be in place as the very first thing the program does. It must install the handlers and only then unblock the signals, so a request that is already pending is delivered to our handler and not to the default action. I do not want to keep the pipe tied to Fl::add_fd and only move the construction earlier, because that still depends on an FLTK loop existing. With the class gone, the header loses its declaration, its <functional> include and the mention of signals in its opening comment. The source no longer needs fcntl.h, unistd.h, cerrno, csignal, cstdio or initializer_list. Whatever built CloseRequestsFromSignals still needs a look so it uses the new place.

The test starts the meter through posix_spawn with SIGTERM, SIGINT and SIGHUP in the spawn's signal mask. It sends each signal right away and expects exit status 0 within the wait, and no meter window left behind. The harness therefore gains a launch option for the blocked mask, plus a way to redirect standard error to a file.